Each benchmark program in the tree carries its own copies of the same small timing helpers. There is a steady-clock alias, a function for milliseconds elapsed since a start point, a median of a vector of samples, and a best-of-N seconds runner. The copies differ slightly in name and signature (Ms, since, a member Median). Copies like these drift apart and make the benchmarks harder to read and compare. I want one shared definition of these timing utilities that every benchmark uses, with no change to what the benchmarks measure or print.

This editor benchmark defines its own helpers in an anonymous namespace. It aliases Clock to std::chrono::steady_clock, has Ms(from) return milliseconds since a time point as a double, and has Median copy the vector, sort it and return the element at size()/2. Report, ReportStep, the start-up timing and the 100-step history loop all use Ms. Other benchmarks repeat the same code. The pictures benchmark has its own Ms and Median. The channel-import merge benchmark has a lambda named since and a struct member Median that sorts in place. Two channeldb benchmarks each define BestSeconds. Nothing here is wrong in the local sense; the problem is duplication.

I plan a shared header, common/bench_timing.h, in namespace orvane::bench, exposing Clock, MsSince, Median and BestSeconds. Each benchmark then pulls in those names with using-declarations. I could keep the local names by aliasing, for example Ms = MsSince. Renaming the call sites instead makes the shared helper visible where it is used, and there are only a handful of them. The using-declarations stay inside the anonymous namespace, or at file scope for Clock, so the rest of each file reads almost as before.

The semantics have to match the local copies exactly. MsSince must measure from the given point to now, in milliseconds as a double, against steady_clock. Median must take its argument by value, or at least not depend on the caller's order, and return v[size/2], which is the upper middle for even sizes. With the shared version, the merge benchmark's member becomes const and no longer sorts ms in place. Nothing after it should rely on ms being sorted, but I still need to look at that. Median on an empty vector was undefined before and stays that way; every caller fills its samples first. In ReportStep the local max lambda stays as it is. BestSeconds must start from 1e9 and take the minimum, in seconds.

Several files have to change together: the header itself, its place in the build so every benchmark target can include it, and each benchmark that drops its local helper. The merge benchmark assigns orvane::bench::MsSince to a const auto, which needs MsSince to be a plain function, not an overload set or a template. In this file Clock must still name steady_clock, because main presumably takes processStart from it.

A test should pin down the shared helpers. Median on an odd-sized and an even-sized unsorted vector should give the upper-middle value and leave the caller's vector untouched. MsSince should be non-negative and grow after a short sleep. BestSeconds should call its function the requested number of times and return the smallest duration. Otherwise, the benchmark output columns and formats should be unchanged.